The Warnings report still carries checks for non-finite or non-positive flight, weapon and shield values. The reader and the encoder refuse these as faults, so the checks can never fire. They should come out, and the header comment should say which problems are warnings and which are faults.

Right now Warnings gathers pitchRate, turnRate, bankRate, angleLimit, acceleration, topSpeed, phaserValue, torpedoValue and shieldStrength into an array and warns if any of them, or shieldAxes, is not finite. It also warns when any shield semi-axis is zero or negative, and only otherwise runs the hull-enclosure check. Flight fields are also moving under a flight member, but Inspect still reads them directly as f.pitchRate and the rest. Those values are now refused as faults by the reader and the encoder, so a PluginFile that reaches Warnings should never carry them. Keeping the warnings would duplicate that validation and mislabel faults as soft issues.

I'll delete both messages and keep the shield-axes positivity test only as a guard around the enclosure computation, so a bad axis still cannot divide by zero there. I'll also note in the header comment that only mount and vertex values are still checked for finiteness here. Tests should confirm that files with non-finite flight values fail to load, and that the enclosure warning behaves as before.